The desktop tests still talk to the books through the old record and window interface: padded-field accessors with "trimmed" in their names, capitalised balance fields, a tab picked by bare index 3, the window class named without its namespace, and the open file read from a generic `Tag` slot. The application code is moving to plain, typed names. The tests need to follow so they build against it and say what they mean, such as which tab they open and which file is selected. Behaviour under test stays the same.

Right now `NewBooksStartFromTheChosenChartOrNotAtAll` checks each account record through `trimmedName()` and `trimmedType()`, and checks `CurrentBalance` and `YtdBalance` for zero. It then calls `showTab(3)` to reach the trial balance and compare `txtDebit` with `txtCredits`. The recent-files and window-size tests build the window with `std::make_unique<frmSelect>`, and the recent-files test reads the selected books through `books().Tag`. All of these follow the older interface. Once records expose clean fields, the window lives in the `app` namespace, and the books expose their path directly, this file probably stops compiling.

I move each use to the new surface one for one. The record loop compares `r.name` and `r.type` against `kStandardNames` and the `code` of each `kAccountTypes` entry. It streams the same fields in the failure messages, tests `r.current` and `r.ytd` for zero, and detects inventory by `r.type == "D1I"`. The exact comparison against "D1I" assumes the new fields hold already-trimmed text. That is worth confirming in the record type, because stray padding would quietly fail the name and type lookups. I swap the magic `3` for `ui::Tab::TrialBalance`, so the test names the tab it wants. The window is built as `app::frmSelect`, and the selected file is read with `books().path()`. I also bring `folio::app::BooksLock` into scope next to `RecentFiles` for tests that refer to the lock type.

I could keep thin compatibility shims such as `Tag` or `trimmedName()` in the application code and leave the tests alone. That would leave two names for the same thing and keep the bare tab index alive, so the tests should move instead. In another test file, a local regex named `page` becomes `pageSize`, probably to avoid a clash or confusion with another `page` name. That file needs nothing beyond the rename.

The assertions stay the same. New books are seeded only with standard names and known account types at zero balance, with inventory present exactly when the chosen chart asks for it. The trial balance is level. Choosing `mnuRecent3` selects `b8.dat` and moves it to the head of the recent list. A reopened window keeps its 1150×700 size. If these pass against the new names, the rename changed nothing observable.